The floor layout header currently pulls in the floor-plan viewer control only so that the plan content can put itself on that viewer. That ties a plain data module to a widget. I want reading and building a section's layout to depend only on the shapes and tenant types, and applying a plan to the viewer to live with the screen code instead. Behaviour should stay the same.

Today TFloorPlanContent carries an ApplyTo(TLightFloorPlanViewer&) member. Because of it, the layout header includes controls/LightFloorPlanViewer.h, even though the struct's fields only need the shape and rotation types. ApplyTo has two branches. For a document plan it turns off auto size, sets width, height, rotation and zoom steps, then assigns copies of the shapes. For a grid it clears the items first and applies the rotation, steps and shapes before fixing the size. I will keep that logic exactly as it is but move it out of the data layer into a free function, ApplyFloorPlanContent(content, viewer). It will be declared next to the table-map screen in screenforms/ChooseTableFromMapUnit.h, which is where the viewer is actually driven. The header then needs core/FloorPlanShapes.h in place of the viewer header. I rule out forward-declaring the viewer and keeping the member. The layout module would still link against the widget, and that is the coupling I want to remove.

Every caller of content.ApplyTo has to change, including the tests. The layout test file must now include both the viewer header and the screen-form header, since it no longer gets the viewer through the layout header. Other files that relied on that include probably need their own includes too. The existing tests already cover what matters. A grid applied to a viewer shows its item count. A document plan sets AutoPlanSize false along with its exact width and height. A grid of no tables still gives an 800 by 600 fixed plan after ZoomToFit.